The main window's source keeps its own copies of the helpers that turn code-page-932 and UTF-8 text into Qt strings and back. The site window needs the same conversions and carries a further ad hoc copy. Spelling is also mixed, with "colour" in some names and "color" in the rest of the project. The menu table is private to the window file, so tests can only check a few entries by hand. I want one shared set of text conversions, consistent American spelling in names, and a menu table the tests can walk in full. That way every menu command has its caption and shortcut checked, and each is confirmed not to start a calculation.

Today Form1's file defines ToQString and ToCp932 in the vmk namespace, and both are declared in the window header. It also defines a private FromUtf8 in an anonymous namespace. The site window has its own one-line Q helper wrapping QString::fromStdString. These are three spellings of two ideas: record text in code page 932, and literal or layout text in UTF-8. I am moving them into a small shared header, app/window/qt_text.h, with names that say which way they go and from which encoding: Cp932ToQString, QStringToCp932 and Utf8ToQString. Both windows will include it. Each call site changes by name only. Every setObjectName on a layout name, every tab caption from the layout, the message-box titles built from kApplicationTitle, and the version text all take Utf8ToQString. ReadWidgets, WriteWidgets, ShowErrorBox and the decimal separator in RunCalculation take the code-page pair.

While touching these names I am renaming SystemColour, SetPaletteColour and ApplyColour to the "Color" spelling, because SysColor and ControlState::Color already use it. The header declaration of SystemColor changes with it. Its parameter is still spelled colour there, which is harmless, but I should tidy it if I touch that line again. The label flag becomes kCentered. That constant lives in the form layout code, so its definition and any other users need the same rename, and I still have to look up where those are. I am leaving the comments about "colour groups" as prose.

The menu table is the other need. MenuItem, MenuItemKind and kMenuItems currently sit in an anonymous namespace, so the test can only spot-check one action, SaveCaseAsAction, against a hard-coded shortcut. I am moving the enum and struct into the header after Form1. They have to come after a declaration of Form1 because Command is a pointer to a Form1 member. The array itself stays private, and a MenuItems() function returns it as a std::span<const MenuItem>. The header then needs <span>. BuildMenus iterates through MenuItems() too, so the window and the tests read the same source. I prefer this to exposing the array directly, because the array's length stays an implementation detail.

AskDirection currently adds up weak and windy hours inline. I am replacing that with TotalHours on a whole MetDirection and a WindyHours helper. Those overloads have to exist in the met statistics code, and I need to check that. The busiest direction should still be the one with the largest total, with ties keeping the first, since the comparison stays a strict greater-than. The listed weak and windy figures should be unchanged.

The site window is moving to ComputedSite and to presentation-side text. Its Value and Metres helpers will take prepared text and call Utf8ToQString, so they no longer format floats themselves. That is a separate thread, but it relies on the same shared header.

For tests, the menu test should compare the menu bar's top-level captions with the distinct Menu fields of MenuItems() in their first-seen order. For each Command entry, it should find the action by Name and check its text and its QKeySequence shortcut; an empty shortcut gives an empty sequence. A second test should trigger every command except CloseWindow, with dialogs answered or cancelled, and assert that the status line and results stay at their start-up values. The save/open round trip can use a shared helper that compares inputs. The conversion helpers deserve a round-trip check on Japanese text. They also need a check that text code page 932 cannot hold stays as typed in an edit until the record changes, because WriteWidgets relies on that comparison.